With the image view showing camera pictures, every picture shown writes a "snapshot scaled" log line from the main thread. That cost lands on the thread that draws the pictures. Displaying pictures should log nothing, while a scaled snapshot the user asks for should still log its line.

Today snapshotRgb logs "snapshot scaled" whenever mode is 2 and a target size is given. The image view's display step in showInImageView reuses the same function, calling snapshotRgb(2, w, h) for every picture it shows. So the user's getSnapshot_EXT and the per-picture display both hit the log, and the display runs on the main thread. I could drop the log entirely, or move it into getSnapshot_EXT. But the log carries the source size w and h, which only snapshotRgb knows. The simplest fix is to have the caller say who it is asking for: a small enum, snapshot or display, defaulting to snapshot so existing callers keep logging.

The display lambda passes display, and the log condition also requires snapshot. Scaling itself is untouched. A test should capture stderr with the loggers absent while all pictures are shown and find no "snapshot scaled". It should then take getSnapshot_EXT(2, 80, 60) and match exactly one line carrying the sizes 320 240 80 60.